Two parts of the report reader each split a text into lines in their own way. One has a small line-iterating class, and the other has a callback helper built on lambdas. Each strips LF or CR LF. Both should share one line walker from the common text header, so line splitting behaves the same everywhere and callers can use ordinary loops.

Today the battle-report parser has a private Lines class. It searches with text_.find and exposes the line and where it begins. The message finder has ForEachLine, which calls a visitor with begin, the start of the next line, and the line without its break, and it searches with FindChar. Both strip a trailing CR after splitting on LF, and the last line may end without a break. I want one class in the shared header beside FindChar. It will use FindChar, because that function is documented for searches that walk a whole report. It will expose line(), begin() and next(), because BattleEnd needs where the following line starts.

I prefer a class over the callback. With a lambda, an early exit has to be a return that only acts like continue, and FindMessages leaves the shape loop by returning from the visitor. With a plain loop, FindMessages has to be restructured: it breaks out of the shape search, remembers the matched shape and its numbers, then either records the row or pushes the harvest. Both old helpers then go away. Tests should pin down CR LF and bare LF endings, a final line with no break, empty lines, and next() equal to size at the end.